Port_Entry guards every access to its mapping record with a per-object mutex. The object is a QObject, and all access to it is expected on its owning thread, so the lock only adds cost and noise. Accessors should read and write the record directly, with no locking.

Today Port_Entry's read and write helpers, which go through a pointer-to-member into quaymap::Mapping, each take a std::lock_guard on the member mutex `lock`. So do record() and setRecord(). Every property getter and setter therefore pays for a lock. Port_Entry is a QObject created with a parent, so it probably lives on one thread and is touched only there. If so, the mutex protects nothing. It also implies a thread-safety promise the class does not really keep, because signals emitted after a write are not ordered with the lock anyway. I am dropping the guards and not switching to a finer-grained or atomic scheme, because the cleaner contract is "owner thread only."

Other things still need checking. The `lock` member and the mutex include in the header probably become unused and should go. I also need to confirm that no worker thread calls record() or setRecord() directly, for example during a background refresh. Any such caller would have to marshal onto the object's thread first. A test should pin that a round trip through setRecord() and record() keeps every field, and that write() followed by read() returns the same QString for each field.